When the program runs in Russian, the texts Qt supplies itself, such as the buttons of its standard dialogs ("Cancel" and so on), still appear in English, which gives a mixed-language interface. In a Russian run those texts should come in Russian wherever the system has Qt's Russian translation. Switching to English should bring them back to English. A system without Qt's Russian translation should keep working, with those texts in English.

Today InstallTranslation removes any program translator, sets g_current to Russian, and for Russian simply returns true. Russian is the source language, so nothing else is loaded, and every string from Qt's own contexts (QPlatformTheme's "Cancel", for instance) stays in English. My plan is to keep a second translator, g_qtTranslator, loaded from qtbase_ru in QLibraryInfo's TranslationsPath. It is installed whenever the program ends up in Russian. That covers an explicit Russian choice and also the fallback when the English .qm fails to load or install. It is removed at the start of every InstallTranslation call, the same way g_translator is. If the file is missing or won't install, I drop it quietly and still return true. Qt's texts then simply stay English rather than the language switch failing.

The test needs a QCoreApplication, so it calls testsupport::StartCoreApplication. It skips when qtbase_ru.qm isn't present on the system. It checks that "Cancel" in QPlatformTheme becomes "Отмена" under Russian and turns back to "Cancel" after English is installed. It ends by reinstalling Russian so later tests start from the default state.